When a user asks for a whole-terrain export whose width or depth is too large, the usage error only names --width/--depth and the rect problem. It leaves them stuck. The message should point them to --tile or to building the world in chunks with koravel-world.

In ReadRequest, when CheckTerrainRect rejects the terrain size and rect, the code returns a UsageError. The error is prefixed with "--width/--depth" if no tile was given, or "--tile" otherwise, followed by the message that CheckTerrainRect filled in. For an oversized field with no tile, that text explains the failure but not how to get past it. I want to add a hint only in the case where it applies: no tile was given, and terrainWidth or terrainDepth is strictly greater than kMaxFieldSide. The hint names --tile and the koravel-world chunked build.

I build the prefixed text first, append the hint conditionally, and then return it. Other rect failures, such as a bad rect within a valid size or any failure that already came from --tile, keep their current wording. Pointing a --tile user back at --tile would make no sense. A test should cover three cases: a width just above kMaxFieldSide without --tile includes the hint; a size exactly at kMaxFieldSide does not trigger it through this path; and a tile failure keeps the plain message. I should also check that the appended wording reads cleanly after whatever CheckTerrainRect writes.